When the planning mode, strategy, units, Auto Er or Er frequency change on the Z0 Planning bar, the layer grid's planning cells and computed values do not reliably follow. Rows still being typed can also be read back under the new setting instead of the one they were entered under. Each change should bring the planning cells and computed values up to date. Pending edits should be kept as they were entered.

Today carryOut calls unitsChanged when reshowValues is set and rewriteAllRows when refreshGrid is set. Planning mode changes do nothing, beyond a comment saying the rows restyle themselves. So the Target Z0 header, the roles of the Width, Gap and Z0 Curve cells, and the entered widths and gaps never follow a mode or strategy change. A rewrite of every row also does not set values-changed, so the computed values probably never refresh at the next idle pass. I'll have the effect carry a separate planningChanged flag. carryOut then calls grid.planningChanged for that flag and grid.computedInputsChanged for refreshGrid. The second call rewrites the rows and sets values-changed, so the next idle refresh recomputes.

The second cause is ordering. gridBarCommand changes settings before any cell still being edited is read back, which would parse it under the new unit or mode. Calling commitIfModified at the start of gridBarCommand, right after it takes the settings and before the switch, fixes that for every control. The parts of gridBarCommand that fill the effect from each control still need a look, so that they set planningChanged for Plan For and Strategy.

Tests should pin three things. Choosing a pair strategy changes the known dimension that the next idle pass hands to the calculator's Solve calls. An idle pass after such a change actually calls the calculator. A half-typed width is committed under the old unit.